When a box is drawn with an XOR pen and seen square on in a pane, its front and back edges land on exactly the same pixels. Each coincident pair is drawn twice, so the two passes cancel and the box outline disappears in that view. XOR drawing is meant to show the box and be erasable by redrawing it. Boxes should stay visible in every pane. Edges that coincide on screen should appear once, and redrawing the same box should still erase it cleanly.

Today drawBox walks the eight corners and, for each corner, the axes along which it can step up, giving the twelve edges. Each edge goes through polyline, which projects it into every target pane and rasterises it there. Projection can collapse edges: in an orthographic pane looking down an axis, the near and far edges of the box project to identical segments. With a plain pen that only wastes work. With an XOR pen the second pass undoes the first, so in that pane the outline cancels to nothing.

Deduplication has to happen per pane, because two edges may coincide in one view and not in another. So I swap the edge-first loop for a pane-first loop over c.targets. In each pane I project both corners with the pane's projector, turn the result into a segment with segment(), convert it to pixels with toPixels, and keep up to twelve drawn PixelSegments. A segment whose endpoints match one already drawn, in either direction, is skipped. Otherwise it is rasterised with c.raster.line against c.clip[t]. I compare in integer pixel space rather than in floating screen coordinates because the XOR cancellation happens at the pixel level. Two edges that round to the same pixels cancel even if their float coordinates differ slightly.

This bypasses polyline for boxes, so whatever polyline does beyond segment-and-raster needs a look to be sure nothing is lost. Edges clipped away come back as nullopt and are skipped before the comparison. Partial overlaps, such as collinear segments of different length, still double-draw. That is acceptable for a box seen square on, because its coincident edges match exactly. A test should draw a box in a pane aligned with an axis using XOR, check the outline pixels are set, then draw it again and check the canvas returns to blank.